The download engine mishandles replies that carry their bytes differently from a plain body. It takes a 206 to the first request at its Content-Length without checking its Content-Range. It ignores Transfer-Encoding, so chunked bodies are misread and unknown codings are taken as raw bytes. It also cannot use a range reply that ends short of the file's end. It should read chunked bodies, refuse codings it cannot read, take a 206's size from its Content-Range, and ask again for any bytes a short part leaves out.

Today a reply header has a status, a Content-Length, a Location and a Content-Range. There is no notion of a transfer coding. Because of that, a chunked or gzip body is taken as raw bytes. judgeFirstReply also accepts a 206 on its Content-Length alone. judgeRangeReply only takes a 206 whose Content-Range names exactly the bytes asked for. A server that sends less than asked is therefore refused, when it could just be asked again for the rest.

I will add a BodyCoding of Identity, Chunked or Unreadable to ReplyHeader, taken from every Transfer-Encoding field. Only "chunked" as the last coding counts; "identity" changes nothing. A single flag is not enough, because a coding the engine cannot read must fail with an error rather than be read as identity. The Verdict gets partEnd and chunked, so the caller knows where this body's bytes stop and how to frame them.

For the first reply, a 206 must give its size by a Content-Range that begins at byte 0 and has a known total. A Content-Length next to it must match the range's length, unless the body is chunked. A chunked 200 with no Content-Length has no size.

Tests should pin the status table, the total, partEnd and chunked for each accepted case, and the coding parse. That parse covers case, spacing, several fields, and "chunked" that is not last. The engine's body reader and resume loop also have to use partEnd and chunked, and they need a look.